Load scripts that run thousands of Oracle-style "INSERT INTO t (...) VALUES (...), (...)" statements with literal values are slow and use a lot of memory. Each statement is translated in full, its literals are rendered into one large SQL text, and that text is cached even though it never comes again. Statements that differ only in their values still pay the whole translation cost every time. Inserts of literal rows should run with each row's values bound, not spliced into the SQL text. Their translation should be reused across statements of the same form. Results and error messages must stay the same.

Today TranslateTokens handles an INSERT whose VALUES part starts at LiteralRowsStart by splitting the tokens there. It rewrites the expressions of the prefix and then carries the literal tokens along into the final rendered SQL. The statement's translation therefore depends on every value in it. Translate caches it under the full text, so a load script fills the cache with one-off texts that each hold all their rows. There is no way to keep the rows apart from the SQL and hand them to SQLite as binds.

I add two parameters, literalRows and an optional shape table, to TranslateTokens and TranslateStatement. When literalRows is set and ReadLiteralRows can read every row as literals, I translate the text up to the rows and append a single row of parameters from LiteralRowParameters, one per value. RewriteColumnFit then runs over that combined token list, so the column rewrites still apply to the row. I render the prefix and the row statement separately into the TLiteralRows and set Sql to the prefix, so error texts still name the statement's verb. The shape key is the row width plus the raw text before the rows. The width has to be in the key because the parameter row depends on it. A hit copies the cached translation and only attaches the new rows. What I store in the table is a copy whose LiteralRows has Prefix, Row and Width but no row data, so cached shapes never keep a script's values alive.

I could have normalised the prefix text for the key. Exact text is simpler and cannot merge two statements that would translate differently. Load scripts repeat the same prefix verbatim, so exact text is enough. When literalRows is false, or ReadLiteralRows fails (an expression or bind among the rows), the existing path runs unchanged. The public Translate keeps its old behaviour, and the engine's cache lookup has to avoid returning a row-bound translation to a caller that did not ask for one. Shapes go stale with schema changes, which the engine tracks with a version counter. Whether a change to the rewrite context should also drop shapes still needs a look.

Tests should pin down four things. Two inserts that differ only in their values reuse one shape and insert the right rows. A different number of values per row builds a new shape. A row that contains a non-literal falls back to full SQL text. An error in such an insert still reports the INSERT verb. They should also check that without literalRows the translation is whole SQL as before.